Checking how much of a purchase is still returnable on a credit note takes one database round trip per purchase line. A note drawn from a large invoice, or one checked again on save, runs the same query once for every line, which is slow and scales badly. The check should answer for all lines of a note at once. It should still leave out cancelled notes and the note being edited, and it should still refuse with "The purchase line N is not there." when a line does not exist. Callers need every line's remaining quantity from that one call.

Today `DataMapperCreditNoteDetail::returnable` takes one `acquisitionDetailId`. It runs a single select that subtracts the sum of `qty_returned` on credit notes that are not cancelled and are not `exceptNoteId` from the purchase line's `qty`. It writes the result into `*qty`, or sets an error when the row is missing. A note with many lines therefore costs one prepared query per line. That is the cost I want to remove.

My plan is to take a `QList<int>` of purchase line ids and fill a `QHash<int, int>` keyed by line id with the remaining quantity. The query selects `d.id` next to the computed remainder, with `where d.id in (...)`. The placeholders are built as `:l0`, `:l1`, … and each one is bound, so the values still go through bind parameters and are never pasted into the SQL text. The payment mapper's `lockOwed` already uses this placeholder-list pattern, so it is consistent with the codebase. I considered keeping the single-line signature as a wrapper, but callers should move to the batch form rather than loop. I also considered an array parameter, but that is driver-specific.

Edge cases. An empty list must not produce `in ()`, which is invalid SQL, so I clear the output and return true early. The output hash is cleared first in every case, so stale entries from a caller-reused hash never leak. After reading the rows, I walk the requested ids and report the first one missing from the result with the existing message, returning false. Duplicate ids in the input just bind the same value twice; the `in` list tolerates that and the hash holds one entry.

Every caller of `returnable` needs to gather its line ids and read results from the hash. That is probably the credit note business layer's save and from-invoice paths, and it still needs a look. The header declaration must change too. Tests should cover:
- several lines in one call, each with the right remainder;
- other notes' returns subtracted, but not cancelled ones or the excluded note;
- an unknown id naming that id in the error;
- an empty list succeeding with an empty hash.